A command that is killed outright leaves temporary and service folders behind, and today the cleanup of them falls short. It covers only `пакеты/`, not the settings folder. Temporary folders are judged by whether the process that made them still runs. The next command should clear every such leftover wherever it lies, and never touch one that a running command still uses.

At present this header offers several narrow cleanups. `убрать_брошенные_временные_папки` removes this user's temporary folders whose process no longer runs. `убрать_брошенные_файлы_блокировки` removes the lock file's temporary copies in the current folder. `отодвинуть_пакет` moves a package folder into a service folder inside `пакеты/`, and `убрать_брошенные_папки_пакетов` clears only those. A command that works in the settings folder can leave service folders there as well, and nothing clears them. A check on whether the process still runs is also only a guess about whether the folder is still in use.

I want the test to be whether a running command still holds the folder, through `ВременнаяПапка`, whose owner now holds it while it lives. Service-folder cleanup becomes one function that takes the folder to scan, so that `пакеты/` and the settings folder share it. Moving a folder aside goes into the folder-swap header as a general `отодвинуть(path)`, and the removal code calls it with the package's path under `папка_пакетов()` and the new cleanup with `папка_пакетов()`. The cleanup of lock-file copies leaves this header: the atomic write now removes stale copies beside the file itself, under the caller's lock. Tests should pin down that a held folder and this process's folder stay, that entries which are not plain folders stay, and that abandoned service folders go from both places.